The synthetic test voices, with their Japanese vowels for a man, a woman and a child, glides, held vowels and the synthesizer, now live in a header under the analysis tests. Tests in other areas, such as the guide dialog test, reach them through a relative path like "../analysis/Voices.h". The voices are shared test support and not analysis code, and that cross-folder include is fragile. They should sit with the other shared test helpers and be included the same way from every test folder. Their namespace should show plainly that they are test-only voices.

Today the steady-stretch test includes "Voices.h" by a bare name. It builds its inputs from voices::JapaneseVowels, voices::HeldVowels, voices::VowelGlide, voices::VowelResonances, voices::Synthesize and voices::SpeakerName. It then checks that five held vowels of 0.6 s give five stretches, each with a count of at least 16 and formants within 15 %, and that glides, 150 ms vowels and silence give none. The formant analyzer test and the accuracy table program use the same bare include. The guide dialog test reaches across with "../analysis/Voices.h". The bare name probably works only because the analysis test folder is on the include path. The voices are shared test fixtures, but nothing about where they live says so.

I am moving the header to support, next to Testfolder.h, which the dialog test already includes as "support/Testfolder.h". Every test then writes the same "support/Voicesources.h", whatever folder it is in. I am also renaming the namespace from voices to testvoices. A plain "voices" is a name production code might plausibly want, and "testvoices" marks these helpers as fixtures. I could keep the old header as a forwarding include or add a namespace alias, but that would leave two spellings alive, so I would rather move everything at once. The Formanttrack.h helper with formanttest::BlockTrack stays where it is. It is still included by its own name here and by "../analysis/Formanttrack.h" from the dialog test, so only the voices move.

For this file the change is only the include and the qualifier on each call and type: Speaker, VoiceRecipe, JapaneseVowels and the rest. The recipe fields seconds and formants, the Append helper, the zero-padding lengths and every threshold stay as they are. Elsewhere, the accuracy table's header comment points at the old path and needs rewording. Its function-pointer signatures for Typical, Low and High take the speaker type and must follow the rename. The build files probably need the new header listed and the support folder reachable on the include path for the analysis tests. That still needs a look.

No test needs new assertions. The point is that every existing test compiles against the moved header and passes with exactly the same expectations. If anything fails, the cause is the move, not the detection code. A leftover "Voices.h" include or an unqualified voices:: name anywhere should fail the build, which makes the compile itself a full check for stragglers.